In the table window every column has the same fixed width. When a value is longer than that, such as a big number shown with four fixed decimals, it is cut off. This happens both when the user types it and when the table is read back from its file. Only the affected column should widen, enough to show the value whole, and the other columns should keep their width. The header is also a problem: the column number is drawn so small it is hard to read, and the header's height does not follow the fonts it has to hold.

Right now the grid gives every horizontal section the default size, ColumnWidth + 1, and nothing ever changes it. A value's formatted text can be much longer than 90 pixels and is simply clipped. The header has a fixed height of HeaderHeight + 1 regardless of font metrics. Its column number is painted in 6-point Arial, and the name is placed at a hard-coded 10 pixels down. So the header and the columns are both sized by constants, not by what they must show.

I will let the form widen a range of columns to what their names and values need. The grid can report a column's need through sizeHintForColumn. I would not call resizeColumnsToContents over the whole grid: that would also change columns nobody touched, and could even narrow them below the default. I want a widen-only step over the changed range, run when the model reports dataChanged and also after a table is read. That way a file with long values opens with wide columns without storing any widths. The header gets shared number and name fonts. The number goes up to 8 points, and the name's top is computed from the number's line height. The header's fixed height comes from those metrics, with HeaderHeight as the floor. The header can also report a name's width plus a margin, so a long name counts toward the need as well.

The test should create a two-column table and give the first column a fixed four-decimal format. It then types a long number through the cell editor and checks that the shown text exceeds 16 characters. The column must end up wider than the text's advance while the second column keeps its original width. The window must still be titled by its file and marked modified. After saving and reading the file into a fresh form, the column should come back just as wide. The header should be at least 31 pixels high.